The sine-capture tests (microphone sine through the sound capture buffer, and the sine source through the capturer) check frequency and peak over one fixed stretch of what was heard. On a loaded machine the feeding client can come late and leave gaps of silence, and then those tests fail even though capture works. They should pass as long as some stretch of the capture holds the tone whole. A wrong rate, layout or scale must still fail. The logic should be shared with the loopback tone tests and covered by its own unit test.

The two loopback tests already cope with gaps. Each has its own loop that slides a window along the heard samples in steps of 480, computes Frequency and Peak, and accepts the first window within 10 Hz of 1000 and within 400 of 16384. The sine-capture tests do no such search. One measures the last 96000 bytes as a whole, and the other measures only the final 12000 samples. Thirty milliseconds of silence from a late feeder is enough to pull the measured frequency off. I want one shared helper in the test utilities that takes the samples, a window length, the target frequency with its tolerance, and a peak range. It returns whether a window was found, together with that window's figures, or those of the last window tried, so failure messages keep saying what was heard. Replacing the loopback test's fixed distance from 16384 with a [minPeak, maxPeak] range lets the sine tests ask only for a floor of 1001.

The pulse fixture also needs a retrying wrapper that keeps re-reading the last second for up to 30 s. The capturer test has to wait for 192000 bytes so that it has a full second to search. A zero window or an input shorter than one window must report not found.

The new unit test should build 440 Hz at 8000 with 1440 zeroed samples every 9600. It should first assert that Frequency over the whole buffer misses by more than 8 Hz, which proves the gaps really matter, and then check that a 6000-sample window still finds the tone. Four rejections should hold as well: 480 Hz, a peak too loud for a narrow range, a peak of 500 that falls under the floor, and a buffer shorter than one window. The test needs the algorithm and cmath headers for fill_n and abs.